Several source and test files in the configuration-file code do not match the project's formatting style. Some lines run past the column limit. Short functions defined outside a class are squeezed onto one line. Trailing comments and braced initializer tables are aligned unevenly. A few statements are wrapped where they would fit on one line. I want every affected file brought into line with the formatting rules, with no change in behaviour, so that a formatter run or format check comes back clean. Future edits would then show only real changes.

The test file for the configuration document has lines that are too long for the column limit. These include the "names in other case" case with its long upper-case XML literal, the "root only nested" entry with its expected status, and the parseDocument calls in the first-element and entity-decoding tests. The loadStep assertion inside EveryElementHasOneLoadingStep is also too long. The index-value cases table in FlagAndIndexValues is packed in a way the formatter would lay out differently. The neighbouring files have the same problems. Some functions are one-liners outside a class body, such as view, CConfigFiles::control, elementTable, flagText and flagValue. Trailing comments on inTemplate and loadStep are aligned with extra spaces. A continuation line inside makeLoadSteps is off by one column. The read-group table in the end-to-end test uses a hand-made three-per-row layout.

The cause is simply that these files do not match what the formatter produces with the current settings. I don't want to hand-edit each spot. I'll run the project's formatter over the affected files and accept what it produces. Hand edits tend to drift from what the tool would emit, and then the next person to run it gets unrelated churn. The rules the output implies are a column limit somewhere around 110 and short functions kept on one line only when defined inside a class. In-class members like files() stay on one line, while free functions and inline functions at namespace scope get broken into a body. Braced tables are aligned into columns where they fit, or put one entry per line. The read-group table ends with a trailing comma, which probably is what makes the formatter give each pair its own line.

The one edge case I have to watch is string literals that the formatter breaks across lines. In the "names in other case" case, the literal is split after "<RING_TYPE " into two adjacent literals. The trailing space must stay on the first piece so that the concatenated bytes still read as an element name followed by a space and the value attribute. Adjacent literals join at compile time, so the test input is byte-for-byte the same. The other wraps in the document and entity tests only move an existing split point onto a new indentation, so the decoded expectations stay as they are.

A few places look odd but are what the formatter wants. In the end-to-end test's connect helper, an assertion with its streamed debugText was wrapped even though it fits on one line, so it gets joined back. The identity set in the template end-to-end test has its first row padded so its columns line up with the second. The test cases for the index parser get extra spaces so the pairs form columns. None of this changes the tokens, only the whitespace between them.

Nothing outside formatting needs to change. No identifiers, values, table contents or comments change wording. The loadStep comment still says 1..54 with 17 and 36 as action steps, and steps[16] and steps[35] keep their actions. I should still check whether other files in the project have the same drift, so the whole tree is consistent in one go.

For verification, no new test is needed since behaviour is untouched. What should hold is that a dry run of the formatter over these files reports no changes. The existing document, file-handling and end-to-end tests should build and pass exactly as before. The case-insensitive reader test in particular confirms that the split literal still parses as the same document.